The program always takes over the whole screen: it switches the display mode and hides the cursor. Some users need their desktop to keep its mode. They want an option to run in an ordinary framed window on the desktop, with the cursor left visible.

This header declares the platform layer. PlatformChangeDisplayMode switches to a temporary mode, PlatformRestoreDisplayMode gives the desktop mode back, PlatformShowCursor hides or shows the cursor, and PlatformCreateWindow makes a borderless full-screen window at (0, 0). I could branch on a windowed flag in the startup code. Instead I want to declare PlatformSetWindowed, to be called before the display is opened, and let each backend make the existing calls harmless. The mode change then succeeds without recording a mode, so the SDL window is made without full screen. The restore probably has nothing to undo, cursor hiding stops having any effect, and the window manager places a framed window. This keeps the caller's sequence of calls the same in both modes. The comment on PlatformCreateWindow also needs updating to mention the framed case.

The headless backend has to record the new call and follow the same rules. It should mark a mode change only when not windowed, and report the cursor as visible whenever windowed. A test should run the program full screen and then windowed. It should check that the windowed call log is "SetWindowed 1" followed by exactly the full-screen calls. During the windowed run, no frame should be drawn with the mode changed or the cursor hidden. Both runs should still end with the same exit and closing message.